When the print verification after a run on pre-printed forms is saved, each title is updated by cedente and seu número alone. If another workstation changed or deleted that title while the verification screen was open, its changes are silently overwritten. Only titles still as they were read should be written. The others should be left untouched and listed to the user.

Today confirmaImpressao(seq, seuNumero, semRegistro) and desfazImpressao(seq, seuNumero) run an UPDATE whose WHERE has only lcedeSeqCedente and stituNumDoc. Whatever state the row has at save time gets marked as printed with issuer digit 4, or gets its nosso número blanked. A title that another station remitted, renumbered or moved between carteiras is clobbered. The caller also passes semRegistro separately, so the choice between the two UPDATEs can disagree with the carteira as read.

I make both methods take the Titulo as read. The WHERE then compares the fields the screen relied on: the existing kAindaIgual key (cedente, seu número, nosso número, printed flag) plus the remittance flags, ytituImpressao, stituNumRem, stituCodRet and whether the carteira counts as without registration, with Null or blank treated as 1. Comparing only a timestamp is not an option, since the table has none I can rely on. semRegistro now comes from lido.tpCart. The return stays alteradas() == 1, so a gone or changed row gives false. GravaCorrecao has to collect those false results and report them. Tests should cover a concurrent change to each compared field, a deleted row, and a blank or Null tpCart.